Automatic update checks still download large packages on a metered connection or in power-saver mode. A deferral policy exists that decides which downloads should wait, but the offered list never applies it, so every module in the reply is still offered and fetched. The large packages of non-critical modules found by an automatic check should be left out of what is offered, and if nothing remains the run should end as if no update was found. The reply writes sizes as "1048576B", and such a size should be read as a number, not as "not a number", which counts as large.

Today CReaderModuleManager::OnPaserModuleInfo parses the reply into m_vecUpdateModules and then calls dropSupersededModules. Nothing else filters the list. downloadDeferral already answers, per module, whether the check is automatic, the module is not critical and the package is over the limit while the connection is metered or saving power. It is just never consulted when the offered list is built. There is a second problem in CConnectionPolicy::deferral: it trims the size and calls toLongLong on the whole text. A reply size like "1000B" therefore fails to parse and counts as large, so even a tiny module would be deferred once the filter is switched on.

So after dropSupersededModules I add a step that walks m_vecUpdateModules backwards, deleting and removing each entry whose downloadDeferral is not NotDeferred. Going backwards keeps the indices valid, and deleting matters because the vector holds owned pointers. I do the filtering here rather than at download time so that an empty list naturally takes the existing "nothing offered" path. In deferral I take the text before the first 'B' and parse that. If there is no 'B', I parse the whole text. "1048576 Bytes" then works too, and anything still unparseable stays large. The header comment should describe the new reading.

In the connection-policy test, where a metered monitor is faked, I add a helper. It writes a reply file under root(), builds a manager with no driver so the check counts as automatic, runs OnPaserModuleInfo, and returns the remaining names. A mix of a large non-critical module, a small "1000B" one and a large critical one should leave Small and Urgent. A reply with only the large module should leave an empty list. The second case covers the "ends as if nothing was offered" outcome, at least up to the parser.